Opening the settings window is slow because every slot's settings file, thousands of keys each, is read only after all the controls are built. Startup should be quicker. The memory used by that reading should not stay held by the process once loading is done.

Right now the constructor discovers devices, builds the language setup and all the controls, starts the status thread, and only then calls loadAllSettings(appliedSettings) on the GUI thread. Nothing in the control building depends on the parsed settings, and currentSettings is copied from appliedSettings only after that point. So the file reading can overlap with widget construction. I plan to start a std::thread right after rebuildMouseList() that loads into a separately heap-allocated DeviceSettings, join it where the old call was, copy the result into appliedSettings, and free the temporary. I avoid writing into appliedSettings from the worker, because it is a member the GUI thread may touch while controls are built. loadAllSettings probably has to be free of Qt GUI calls and shared state for this to be valid, and that still needs a look. The parsing leaves freed text and tables in the heap, including the reader thread's own arena, so I call malloc_trim(0) to return them. A test should check that appliedSettings and currentSettings match what a plain synchronous load produces.